The solver can only start an equilibrium solve over from a clean state inside the guarded retry, where that reset is written out inline. Other recovery paths need the same fresh start at a chosen temperature. Metal-rich aluminium, titanium and zirconium chambers, and Mg/O2 at magnesia's melting point, should match the independent minimum.

Right now retryGuarded sets guardedSteps and then, inline, resets everything. It clears activeCondensed and removedCondensed, calls releasePhasePair and resizeMatrix, redoes initialEstimate, sets temperature and logTemperature from the guess, and calls startIteration and evaluateSpecies. Only then does it iterate. That sequence is the only way to begin again from nothing. Any other fallback I write would have to copy it, and a copy drifts: drop one step, say the phase pair release, and a restart silently carries old condensed state.

So I am moving the sequence into a member that takes the temperature and performs the same steps in the same order. retryGuarded then only flips guardedSteps around that call and the iterate. It must behave exactly as before: evaluateSpecies still sees T, because T is passed to it directly. Other recovery code will probably call the new member; that still needs a look. The tests should pin the new chamber rows against the independent minimum: Mg/O2 80/20 at 1 bar, plus metal-rich Al, Ti and Zr, including Zr at 100 bar with liquid zirconium.